When a test comparing two moments of a game fails in the test fixture, Google Test prints the `Vue` values as unreadable byte dumps. That makes failures in the new round-trip tests for saved and reopened games nearly impossible to diagnose. A failure should show each moment the way a person would compare it: turn, player, die, board, dice, messages, captions and stars.

The fixture's `Vue` holds a game snapshot `Jeu` (an `Instantane`) plus the screen's `Legendes` and `Etoiles`, and compares them with a defaulted `operator==`. With no printer, gtest falls back to raw bytes. The new game-file tests probably compare many `Vue`s taken at every moment of a random game against the same moments reopened from disk, so a readable mismatch matters. I'll give `Vue` a `PrintTo` overload in the same scope so gtest finds it by argument-dependent lookup. It's cheaper and more direct than writing `operator<<` overloads for every nested type.

The output covers the scalar state (turn, player, die, phase, mode, button, rolling), all but rolling cast to int so byte-sized enums don't print as characters. The board comes one row per `/`, with `*` marking playable cells. The dice run from `ndG01` to `NbDes`, unpacked by structured binding, with a line break every six. Then the two messages and the captions, quoted and converted with `toStdString`, and the stars. The loop bounds must match how `Gr` and `Des` are indexed elsewhere, which still needs a check. Nothing else has to change, and a deliberately failing comparison would show whether the output reads well.